In the generated module docs, a @see tag is printed as plain text. Readers cannot jump from "@see mdlMath.Add" to the page or procedure it names. When a @see starts with the name of a documented module or procedure, in any letter case, it should link there in both the Markdown and HTML output. References that match nothing should stay plain text.

Today a PageTag holds only the tag word and its DocText, and both renderers print that text escaped. A reference can only be resolved once every page is built and NamePages has fixed each page name, because one module's page cannot know what the others are called. BuildModulePage sees one module at a time, so it is the wrong place for this. I'll add a separate pass that runs after NamePages. It stores on each tag the length of the referenced first word, plus the target page and anchor. The renderers then only need to split the first line at that length. The docs command must call the pass right after NamePages.

I take the first word up to a space, tab, comma or semicolon. A bare word tries a procedure of the tag's own module first, then a module, whose anchor stays empty. "Mod.Proc" and "Mod#Proc" look the procedure up on that module. Letter case is ignored, and when names repeat the first one wins. A test should check the stored lengths and targets: "B.run it" links only the five-character "B.run", lowercase "b" reaches module B, "A#Two" and a bare "One" resolve to their anchors, and "Other" or "Nowhere" leave the length at 0.